Decoded pixels can only be converted to the caller's format once the whole picture sits in one packed buffer, as a range of rows indexed from its start. Pictures are also meant to be read from a caller's reader, a pipe included, and converting each row as it arrives would avoid holding a full packed copy first.

Today convertRows takes the base of the packed source and a first/count range. For each row y it finds the input at y times width times sourceChannels and the output at y times stride, then picks grayRow, a memcpy for RGB from 3 channels, or colourRow with layoutOf(format). Both pointers are offsets from the start of full buffers. That does not fit a decoder that probably hands over one row at a time from a scratch row. Passing the range in with shifted pointers would work, but it is awkward. I would rather make the primitive a single row with plain source and destination pointers, and let each caller do the stride arithmetic and the loop.

The width == 0 early return goes away with it. Whether every caller still skips empty pictures, where source may be null, needs a look, since memcpy with a null pointer is a concern even for zero bytes. Every existing caller of convertRows must be rewritten to loop. Tests should cover every format from both gray and 3-channel sources, the RGB copy path, padding bytes past a row at a wide stride left untouched, and a zero-width picture.